Two screens each carry their own private copy of a helper that builds a yellow, bold Tahoma radio button and places it in twips. One is the class results screen, which has the view and keep-results options. The other is the intro screen, which has the sound and language options. The copies are identical except for the point size, 11 in one and 9.75 in the other. Any future change to how option buttons look has to be made twice and can drift. I want one shared way to build these buttons that the screens use. Each screen should keep its current size and appearance.

Right now the class results screen defines makeOption in its anonymous namespace. It creates a QRadioButton, sets the object name, gives it a bold Tahoma font at 11 points, colours WindowText and ButtonText yellow, and calls placeTwips. The intro screen has the same function body, with the only difference being 9.75 points. So the duplication exists only because of one number. That tells me the shared version should take the point size as a parameter rather than have two fixed variants.

I'll put the shared makeOption next to makeLabel and the other UI helpers, declared in the header where uiFont and makeLabel already live. It takes the parent, object name, caption, twips rect and a double for points. A double is needed because of 9.75. The header only needs a forward declaration of QRadioButton, and the implementation file includes QRadioButton. The local copies relied on a yellow constant in each screen's namespace. Rather than assume that constant is visible in the shared file, I'll build the colour locally there as 255, 255, 0. Probably that matches the screens' yellow, but I should check it.

With the local definitions gone, the four calls in ClassResults pass 11, and the four in Intro0 pass 9.75. Everything around those calls stays the same: setChecked, the click connections, the accessible names, and the separate button groups. Other screens might have their own copies of this helper too. I still need to search for them, and any that exist should move to the shared one in the same way. Name lookup needs care as well. If some file keeps a local makeOption with the old four-argument signature in an anonymous namespace, it would now coexist with the namespaced one, so I have to be sure no such leftover is left.

A test should check that an option built by the shared helper has the given object name and caption. It should also have a bold Tahoma font at the requested point size, including fractional sizes like 9.75, and yellow WindowText and ButtonText. Its geometry should be the one placeTwips gives for the rect. A check on one option from each screen, at 11 and at 9.75 points, would pin down that nothing visible changed.